The relative fallback for the settings file name is hard-coded inside the config module, while the backend's path builder is documented as returning the same file itself when the working directory is unavailable. The fallback should be owned and declared by the backend alongside the path builder, so the two cannot drift.

Right now configPath returns nullptr until the path is built, then either g_path from configBuildPath or a private g_fallbackPath holding "lumivane.cfg". The header comment on configBuildPath says the backend itself hands back a relative fallback when the working directory cannot be had, yet this file also keeps its own copy of the name. That leaves two places spelling the file name, and the documented contract doesn't match how configPath treats a NULL result. I'll make the backend's contract plain: configBuildPath returns NULL on failure, including allocation failure, and the backend exports CONFIG_FALLBACK_PATH for the relative name.

Here I drop g_fallbackPath, have configPath use CONFIG_FALLBACK_PATH when g_path is null, and update the g_path comment. Each backend must define the new extern and return NULL rather than a fallback string, which still needs a look. A test should check that configPath is nullptr before building, equals CONFIG_FALLBACK_PATH when configBuildPath gives NULL, and otherwise returns the built path.